The raster export code in the formats layer still reaches up into the display renderer to export a view, so formats cannot be built or reused without display. The export command should stay exactly as it is: same grey rule, same encoders, same error messages. Only the rendering of a view should move to the display side.

Today raster_export includes display/renderer.h only for exportView. That function picks the encoder through encoderForExport, then has the ImageRenderer render the whole image at zoomX 1. It sets greyRequest for Tiff and Bmp, and a failed renderRect becomes exportFailureMessage(msg::unexpected(61)). It then copies each picture row into blue, green, red, 255 and passes an ExportPicture to exportPicture. Everything after the rendering already works on ExportPicture, so the dependency is just this one adapter sitting in the wrong layer. A forward-declared ImageRenderer in the header would hide the include but not the link dependency, so I am moving exportView out into the display layer instead.

The adapter calls encoderForExport before it renders. That order lets an unknown extension fail with its standalone message before any rendering work, and a grey request depends on the encoder. So I take encoderForExport out of the anonymous namespace and declare it in the header, with its comment. Once the include is gone, the header comment on ExportPicture should point to where the rendering now lives, and <memory> can go. The app's command file and the export tests need the new display header. The tests should still pin down three things: the grey rule (8-bit BMP for a grey view), 24 bits when a visible overlay is present, and the unknown-extension and code 00061 messages.